The transaction list (lstTxn) and the results grid give no clear sign when they hold the keyboard focus. A user tabbing through the form cannot easily tell that one of them is now the focused control. Both should mark the focus on their frame, so that keyboard users always know where their keys will go.

Today lstTxn is only bound to its form control and placed on the canvas. The grid view has tab-key navigation turned off, tooltips through WholeTextTips, rows as high as their text, its selection bound to the model, and the window as an event filter for the Delete key. Neither widget gets anything that marks focus on its outer frame. Item views probably show focus, if at all, only as a faint rectangle on the current item, which may be missing when nothing is current. The scroll area now also leaves the canvas where it is after a click, so part of a focused control can sit out of view. That makes a visible focus cue more important.

I want this as one shared helper, showFocusInFrame, in its own header rather than a style sheet written for each widget, so that both views and any later ones get the same look. I call it after the grid's delegate is set and before its other setup. The helper still needs checking on two points: it must not swallow events that the window's Delete-key filter on the grid relies on, and it must not disturb the tooltip delegate. A test should give each view the focus by Tab and check that the frame shows it, then move the focus away and check that the mark goes.